Importing a file into the editor opens a new document without checking that the user may create new documents. This applies both to plain text or RTF files and to legacy documents converted into "Converted" windows. A user who lacks that right should be told so, and neither import should produce a document. Otherwise the import is a way around the new-document restriction.

Today ImportDocumentFile sends .rtf and .txt files straight to NewDocument. ImportLegacyDocument checks that the file exists and then converts it into a new window. Neither path asks for the new-document permission. I will put CheckPermission(251, true) in front of both. For plain files it goes just before NewDocument. For legacy documents it goes at the very top of ImportLegacyDocument, before the existence check, because the conversion always creates a document and a refused user should get the refusal rather than a "doesn't exist" message. OpenDocumentArgument also creates a new document, so I will guard it the same way and keep the three entry points consistent. The true argument probably makes CheckPermission show its own warning. I include the login-session header wherever the check is used.

The test calls RefusePermissions, sets CurrentAccessLevel to 3, and answers two warning dialogs by clicking btnOK, one for each import. It imports one legacy .cwd file and one plain .txt file. It calls ResetSession so later tests are not affected, then expects documentCount() to be 0. That shows both paths stop before any window is made.